Rebuilding the height lookup's spatial grid after a TIN change on a large survey (around one million points) has no dedicated measurement. We need a benchmark that times a from-scratch grid build on the 1M-point TIN, so work on grid construction speed can be measured and regressions caught.

This benchmark file already times height lookups through TinHeightLookup against the survey TIN, but every one of those timings mixes the one-off grid build with the queries. I am reworking build_index so that the triangle boxes go into a plain array with huge pages advised, and cells are filled by a counting sort in list order. That makes the build cost itself what I need to see. The lookup only builds lazily on a query, so it needs a call that forces a build when the index is not current. reset() already clears the grid's entries, and with that the next build starts from nothing, as it does after a TIN change.

The benchmark takes the 1M-point survey, constructs one lookup, and in each iteration calls reset and then the forced build. It reports the triangle count as a counter. It uses real time, three repetitions and aggregates only, because one build is large and noisy. It should show only the build cost, with no query cost, and the build it times must match what a query would trigger.